Saving a posted row and then reading the affected datasets again costs several separate round trips to the database. With AutoRefresh on, editing the raw-material day table saves the row and then rereads two tables one after another. Editing the slaughter by-products saves them, rereads them, writes the new total into the slaughter day and reads the slaughter again. Each step waits on the network, and between steps the screens can show saved data alongside stale data. The save and the rereads it triggers should go out together, and a refused save should leave everything as it was.

Today the local `save` helper only calls `dataSet.applyUpdates()` and raises the collected `updateErrors()` when anything is refused. Every rule that also rereads does so afterwards with separate `module.reread` calls, and only when `module.autoRefresh()` is on. `saveAndRereadOnPost` works this way, and so does the `materiaPrimaDT` rule, which rereads itself and then `resultadoDT`. The `abateProduto` rule saves, rereads itself and then calls `creditByProducts`. That function lets `followByProductResult` update the slaughter's total, sets the `aproveitamento` parameter and rereads the slaughter. The total is saved by the slaughter dataset's own save rule, so that is yet another trip. Each of these is one UPDATE and then one SELECT per dataset, each sent and awaited on its own.

The data layer now has `ClientDataSet::applyUpdatesAndRefresh`. When exactly one row is pending and no reread target has changes of its own, it sends that row's UPDATE together with the fetches of the reread datasets in one round trip. The UPDATE writes only if it finds exactly one row. If a statement fails, the row stays pending with its message and every dataset is left as it was. I want `TDataModule_Custo` to expose this as `saveAndReread`. A plain `refresh` would skip the before-run rules that `reread` honours, so `saveAndReread` has to run each reread's before-run rule first, keep the row count of refusals, and let `save` take the module and an optional list of rereads. `save` passes the list only when AutoRefresh is on and an empty one otherwise. That keeps the existing rule that rereads depend on AutoRefresh in one place instead of repeated in each lambda.

I could keep the separate rereads and just call `applyUpdates` followed by `refreshTogether`. That still costs two trips and leaves the gap where the save has landed but the screens have not caught up. Putting the rereads through the single-row path lets the row and the rereads succeed or fail as one, which is what the task asks for. When that path cannot be used, `applyUpdatesAndRefresh` already falls back to `applyUpdates` and then a combined refresh. So several pending rows, or a reread target with its own pending changes, still work. In that second case the target is refused the way `refresh` would refuse it, after the save.

The by-products credit needs the most care. Under the current setup, `followByProductResult` posts the slaughter row and its save rule fires immediately, so the total goes out alone. I want the slaughter dataset's save to be held back for the length of that call, using a scoped deferral on the module that lets the post happen without triggering the rule. Then I set the `aproveitamento` parameter and call `save(module, slaughter.dataSet, {&slaughter.dataSet})`, so the total and the slaughter reread travel together. The parameter has to be set before that call, because the fetch statement is built when it is sent. I should check that the slaughter's before-run rule, which now runs inside `saveAndReread`, does not overwrite `aproveitamento`.

On the edges: if nothing in the slaughter changed, the save has no pending row and should simply reread, as it does today. With AutoRefresh off, the `abateProduto` rule still skips `creditByProducts`, and the `materiaPrimaDT` rule no longer needs its own early return. A refusal still raises the messages, and with the combined path nothing is read, which matches the current behaviour where the exception stopped the rereads. The month-to-date slaughter rule and the plain `saveOnPost` rules only need the new signature.

Tests should check four things. First, posting to `materiaPrimaDT` with AutoRefresh on saves the row and reloads both `materiaPrimaDT` and `resultadoDT` in one exchange. Second, a refused UPDATE, meaning zero matching rows or a database error, leaves the row pending with its message and both datasets unchanged. Third, with AutoRefresh off, no reread happens. Fourth, editing a by-product saves it, then saves the slaughter total and rereads the slaughter together, with the slaughter's own rule not firing a separate save in between.